Error reports in the interpreter pass bare numbers like 81, 17 or 13, so nobody reading a raise site can tell which condition it means without checking the table. Every raise should name its error, while the numbers users see stay the same.

In this file, the record-layout loader raises error 81 in two places through Rpt_error_text. One is when a gathered layout outgrows MAX_LIST. The other is when a VAR line in the file dictionary has no format name. The literal says nothing about its meaning. Elsewhere the same 81 is raised when a SAVE DATA item is not a variable and when IOL="name" finds no matching format. So it is the bad-IOL-item error, and I'll use err::BAD_IOLIST_ITEM. The messages and conditions stay exactly as they are.

Swapping literals for named constants across files, not adding new error codes, keeps the numbering users already rely on. The main risk is a constant whose value drifts from the old literal. I should confirm that err::BAD_IOLIST_ITEM equals 81 and do the same for each other mapping. A test should feed a dictionary with an unnamed VAR line and check that the reported error number is still 81.